When a program of an unsupported version is loaded, the engine swaps in the null program and reports it. That report is printed during loading, before the console and log file exist, so a developer reading the log file may never see it. The report should still reach the log file once logging starts.

Right now the test for versions 1200 and 1202 uses a plain LogCapture. That capture sees every print, so it passes even if the report never reaches the log file. KDI_LoadProgImp runs before the console exists. The log file probably cannot be opened at that point, because its location depends on kd_state.developer and kd_state.title and on the file system being set up. So I will not open the log earlier or move the report later. Instead, lines printed that early are kept and written into the log when KDI_InitConsole opens it. Printing this early also has to get past the PRINT core mutex, which does not exist yet, as a no-op without losing the line.

The test should capture only what the log file receives. It should check that nothing arrives right after loading, because no log exists yet. Then it sets developer and title, turns on console_enabled and logging, and brings up the file openers, the file system and the console. After that the report should be in the file. The test then frees the console and the openers again. Because the loop calls KDI_ClearState for each version, kept lines must not carry over from one version into the next.